The zem-package tool is getting a new "map" subcommand. Its usage errors for a missing or unknown subcommand still list only inspect, check, compare, extract, diff, template and verify. Users should see "map" among the valid choices, so the error points them to every subcommand that exists.

The test UsageErrorsNameTheSubcommandAndItsHelp pins the exact wording of usage errors. Today, running with no arguments gives "missing subcommand: expected inspect, check, compare, extract, diff, template or verify (see zem-package --help)". An unknown word such as "validate" gets the same list after a quoted echo of that word. Once map becomes a real subcommand, that list is incomplete, so both expected messages have to change to "template, verify or map".

The parser that builds these strings probably keeps the subcommand list in one shared place, because both messages use the same phrasing. I would add map there once rather than patch each message by hand, and I need to check that the "or" still goes before only the last entry. The per-subcommand errors, like "inspect: missing PACKAGE", stay the same. The test should match both full strings exactly, so the order and the lack of an Oxford comma are pinned down. The help text probably needs map added too, which I still have to check.